Several tests answer the file-open dialog with the same hand-written lambda: convert the path to wide, copy it into the buffer, return true. That duplication is error-prone, because the buffer may be left unterminated and a second dialog gets the same answer. Tests need one shared, predictable way to answer file dialogs.

Today this test builds a wl::ScopedFileDialogRunner from an inline lambda. The lambda converts `chosen` with wl::ToWide at code page 1252, does a wcsncpy into r.lpstrFile bounded by nMaxFile - 1, and always returns true. It never writes the terminator itself. It answers every dialog it sees. It would also fail if lpstrFile were null or nMaxFile zero. The Tools tests repeat the same body with CP_ACP. I want a shared helper in wl::testing that takes a list of 8-bit paths and a code page. It hands the paths out in turn, writes a terminator at nMaxFile - 1, and cancels once the list runs out.

Here I pass {chosen} with 1252, so the path keeps the conversion it had before. This test must still check that the dialog shows exactly that path. A helper test should pin down three things: answers come in order, the dialog is cancelled after the last path, and an empty or missing buffer is refused.